The plugin media test fixture carries its own private routine that reads the probe output file and collects each command's "api" result. Other probe-based tests probably need the same thing, so the logic should be shared rather than kept inside one fixture. The fixture also clears the RUDA_PROBE_COMMANDS environment variable in its constructor, and that should no longer be this fixture's job.

Right now PluginMediaTest defines Results(), which opens probe_file_, parses each line as a JSON document with support::JsonDocument, and keeps the "result" text of every line whose "export" field is "api", in order. Its constructor also calls ::unsetenv("RUDA_PROBE_COMMANDS"). Neither is specific to plugin media. Reading api results is a general probe concern, and other tests would have to copy that loop. I'll move the parsing into a free function, ProbeApiResults, declared in a new probe_results.h. It takes the probe file path, so it doesn't depend on a fixture member and any test can call it. The media test then calls ProbeApiResults(probe_file_) and keeps its size check of 4 and its per-entry assertions.

For the environment reset, I'm dropping the unsetenv from this constructor on the assumption that ProbeRunTest or the shared probe setup clears RUDA_PROBE_COMMANDS. I still need to confirm that in the base class before relying on it. Otherwise a leftover value could leak into this test. The support/json.h include may stay, since other code in the file might still use it. The helper has to keep the same behaviour as before. Lines that fail to parse and lines that aren't "api" are skipped, and order is preserved. A missing file gives an empty vector. A small test of the helper with mixed lines would pin that down.